UI scripts can pass while doing something other than what their author meant, and nothing says so. An answer queued for a menu, dialog, colour picker, browser, select-by-name, file dialog or message box is quietly dropped if nothing ever opens to use it, for example after a click that opened no menu or an answer given twice. In the same way, a control id given without a rollout acts on the first rollout that holds it, even when several rollouts hold that id. Both cases should fail the run with a message that names the action and says what went wrong.

Today the Runner holds pending answers in deques of plain json, one per kind: menus_, dialogs_, colors_, browses_, chooses_, files_ and messages_. Do() pushes onto them, and Take() pops the front when the matching window opens. When UiScript::Run finishes the loop over actions, it returns true no matter what is still sitting in those queues. A leftover answer is just lost, and that is the sign of a script that did not behave as written. The control lookup has a related gap. Without a "rollout", it takes the first rollout that holds the id, so a script can act on a control its author never meant.

For the leftover answers I want to report the earliest one, by script order. That needs each queued answer to remember which action queued it. I will wrap the json in a small struct holding the action index and the value. I will also record the index in Run() as current_, because Do() only receives the action json and not its index. Take() keeps its behaviour and returns only the value. After the last action, a check goes over all seven queues, takes the front of each non-empty one and picks the lowest action number. The front is enough because each queue fills in action order. The message gives the action number counted from one, the kind of answer, and what never opened, for example "no pop-up menu opened after it". I could fail as soon as any queue is non-empty, but then the message could not point to the action at fault. Reporting the earliest one is what the author needs to fix first.

The check only runs once every action has succeeded. If an action fails partway, that earlier error is the one that matters, and leftovers would be noise. So UiScript::Run calls it after the loop and copies the message into *error the same way the per-action failures do. Adding <iterator> gives me std::size for the local arrays of queues and of names.

For ambiguity, the moment to check is in Control(): a handle was found and the action gave no rollout. I gather the rollouts from the same scope the lookup used: the named window if "window" is given, otherwise scope_ when a modal dialog is being answered, otherwise session_.Rollouts(). Then I count how many hold the id using FindControlIn with an empty rollout name. If two or more hold it, the lookup returns nullptr with a message that lists the titles, joined with commas and "and", and asks for "rollout". If only one holds it, or the control lives outside any rollout, the count stays under two and the lookup goes ahead unchanged. NamedWindow may write into why, but it already resolved once in the main lookup, so this should be harmless. That is worth a look, though.

One risk is that existing scripts which relied on the first-match behaviour, or which left spare answers behind, will now fail. That is the intent, but the shipped scripts probably need a pass to name rollouts and remove spare answers.

Tests should cover several cases. A menu answer followed by a click that opens nothing should fail with that action's number and "pop-up menu". With two different kinds left over, the earlier action should be the one reported. A dialog answer given twice should report the second one. A fully used script should still pass. A control id present in two rollouts should fail and list both titles, and the same script with "rollout" given should pass.